The shared file and font dialog options cannot express some common needs, and the Qt backend ignores parts of what they can express. An open dialog always demands an existing file and never appends the default extension. A save dialog always confirms before overwriting. The font picker always lists every face, even when only monospaced fonts make sense, as with a code or terminal font. Callers need to allow new file names on open, turn off the overwrite prompt, and restrict the font list to fixed-pitch faces. When they ask for none of this, dialogs must behave as they do now.

Today `OpenFile` calls the static `QFileDialog::getOpenFileName` with a title, a start path (the initial directory, or the file name if that is empty) and the name filters. It returns the chosen name or nothing. That call gives me no way to choose the file mode or set a default suffix, so `defaultExt` is silently dropped on open. `SaveFile` already builds a `QFileDialog` object, sets `AcceptSave` and applies `defaultExt`, but it never touches the overwrite confirmation. `ChooseFont` calls `QFontDialog::getFont` with only the font and the parent.

I am adding `fileMustExist`, `pathMustExist` and `overwritePrompt` to the file options, and `fixedPitchOnly` to the font choice. The file flags default to true and `fixedPitchOnly` to false, so existing callers keep their current behaviour. For open, the simplest path is to copy the pattern `SaveFile` already uses: construct the dialog, set `AcceptOpen`, pick `ExistingFile` or `AnyFile` from `fileMustExist`, and apply `defaultExt` the same way. I expect `ExistingFile` to match what the static call did, so the default case should not change. For save, I set `DontConfirmOverwrite` to the inverse of `overwritePrompt`. For fonts, I use the `getFont` overload that takes a title and options, passing an empty title, and `MonospacedFonts` only when `fixedPitchOnly` is set. The point-size fallback after the dialog stays as it is.

I am not mapping `pathMustExist` to anything in this backend, and it still needs a look whether Qt's dialog already enforces it. Any other dialog backends also need checking, so that they honour the new fields or at least accept them without breaking. With `AnyFile` on open, a typed name with no extension should get `defaultExt`. I also need to make sure the selected-files check still returns nothing on cancel.

A test should pin down that default options give an open dialog in `ExistingFile` mode, a save dialog that confirms overwrites, and a font dialog with no restriction. Turning each flag over should change only its own setting. The default extension should now reach the open dialog too. Because these dialogs are modal, the test probably has to check the configured dialog rather than drive a real user choice.